The KLRL module source doesn't follow the formatting style used by the other front-end module and card sources. It has one-line getter bodies, argument lists aligned under the opening parenthesis, and several debug-stream string literals packed onto one line. The JQ, VN, shared exchange and card files are being brought to a single layout in the same sweep, and KLRL should match them. Mixed styles make reviews noisy and hide real edits among whitespace churn. Nothing about behaviour, return codes, timeouts or log text may change.

Today KLRLModule builds a frame and logs it in lSetInterface. For SetCommand it calls m_Uart.sendRecvCapped with a zero timeout and sleeps SetSettleMs. For queries it clears m_RecvLen, calls sendRecvCapped with 1000, checks the return code and the reply length against KLRFrame::Size, and decodes the reply. The setters guard their ranges: lSetWorkMode rejects anything above 1 when viewed as unsigned, and lSetIFBand rejects anything outside 2 to 3. The six getters are single-line bodies that forward to lSetInterface with QueryCommand. None of that logic needs touching. The only problem is layout.

The layout differs from what the sibling files are moving to in a few consistent ways. Those files drop one-line function bodies in favour of braces on their own lines. When a call is too long, they break right after the opening parenthesis and indent continuation by four spaces instead of aligning under the parenthesis. A qDebug chain that strings several literals together gets one literal per line, with the stream operators lined up. Continuation arguments of a printf-style qDebug also indent by four rather than aligning under the format string. I'll apply exactly these rules here: both sendRecvCapped calls, the "Ret error:" debug line, the two "param val overflow" messages, the hex dump of m_RecvBuf[3..6], and the six getters.

The code suggests an alternative: do more than reformat. KLRL still drives the UART itself through sendRecvCapped with its own buffer cap, while JQ and VN go through FeExchange::run. Folding KLRL into that path would be tempting in the same pass, but it would mix a behavioural change into a whitespace sweep. It would also change the set/query timing, since KLRL's set path uses a zero timeout and a settle sleep. I'm keeping this purely cosmetic so the result can be reviewed by confirming that only whitespace moved. Any consolidation belongs in its own change.

Edge cases are about not disturbing tokens. The comment explaining why m_RecvLen is zeroed before a query has to stay intact and attached to that assignment. The qDebug format string, its argument order and the literal tags must come through byte-for-byte, so existing log greps keep working. The range conditions, quint32(mode) > 1u and band < 2 || band > 3, must not be re-parenthesised or reordered while the surrounding lines are rewrapped. Getter names and the KLRFrame codes they pass stay paired exactly as they are now.

Beyond this file, the same sweep covers the JQ and VN modules, FeExchange::run and the JQ card getters. Those are being reflowed to the same conventions, so I should make sure the KLRL result is indistinguishable in style from them. Any other module source that still uses one-line getters probably needs the same treatment, and I'll check for stragglers rather than assume there are none.

For verification, the file must compile unchanged, and its token stream should be identical before and after. Comparing the preprocessed tokens should show no difference, though line markers and the line numbers that qDebug records will shift because lines are added. If a formatter configuration drives this, running it again over the result should produce no further edits, which pins the layout against drift. A behavioural test is not strictly needed, but existing tests on set and query return values, including the ValueOutOfRange paths, should keep passing untouched.